In the Expert Color dialog, binding a new option list keeps path states from the previous list. Spot colour, pure black, black overprint, RGB source and device-link states carry over, so the flow diagram and the controls that depend on them can start out wrong. Check-box options also show their name twice, once in the title above and once on the box. In server mode, a radio group's title stays active when its control is disabled. The black overprint style should be enabled only when pure black and black overprint are on, or when those options are absent.

InitializeUIFromPPD today resets only mItemsPresent and mOverprintSeen before it walks the item list. Everything else the handlers keep, such as mSpotColorsOn, mPureBlackOn, mBlackOverprintOn, the RGB path flags and the two device-link names, survives from whatever list was bound before. The handlers only change these when their option fires, so an option that is missing from the new list, or one whose handler does not run, leaves a stale value behind. That value then drives line pens and enabled states. The fix is to reset all of them to a neutral start at the top: switches off, mRGBSourceNone false, both RGB paths true and both device-link strings empty. The binding pass then rebuilds them from the options actually present. mOverprintSeen goes away, because black overprint now keeps two flags, mOverprintOn and mOverprintControlOn, and mBlackOverprintOn is their OR. Both flags have to be cleared here as well.

In the loop, the title is declared inside its if today, so I cannot use it after the control is bound. I am hoisting both title and control and skipping the item when there is no control. Once the control is bound, I hide the title if the control is a check box and the title is a separate control. Without the title != control check, a self-titled control would hide itself.

For the overprint style, I do not want each handler to decide on its own. After adjustHiddenControls has settled which rows are shown, I call updateOverprintStyle once. It enables the style only when pure black is on, or has no row, and black overprint is on, or neither overprint row is shown. After the loop I also call placeOverprintControls, which probably moves the black overprint control to its kept place when black overprint is present too. That needs a check against the bounds InitializeLineHandlers records.

setUIControlEnabled also has to reach the {'PGMA', 100 + k} title. In server mode a radio group titles itself, but that caption still sits above it and should dim with it. A test should bind a list with pure black and black overprint on, then bind one without those options and confirm no stale state survives. It should also pin check-box title hiding and style enabling for each combination of present overprint options.